The GUI scan runner depends on process-wide state for what a scan needs: the settings record, the signature databases and the program's own checksum. That makes runs hard to reason about, and it stops the CLI and GUI from each working with their own settings. I want the GUI runner to receive the settings record and the checksum from its owner. Each scan should reload settings from the registry when it starts, so that changes saved in the configuration dialog apply to the next scan. The worker should scan only with what it was given.

Today `ScanRunner` takes only a `ScanState` and a parent. `Start` launches a worker thread that builds a `ScanRun` from the state and the runner itself, calls `Prepare` with `MainWindowPhases()`, walks the location and ends. Nothing passes settings, databases or a checksum into the run. So `ScanRun` and the phase list probably read them from globals such as `mSettings::CurrentSettings()`. The CLI shows the same pattern: `ApplySetting` writes straight into the global record. The scanner's interfaces are moving to take an explicit context and a settings reference, so this runner has to supply them.

I'll make the constructor take a `settings::Settings&` and the own checksum by value, and keep both as members. In `Start`, on the calling thread and before the worker exists, I'll call `settings::LoadSettings(settings_)`. That way a run sees what is currently saved in the registry, and the reload is not racing the worker. Then I'll build an `engine::ScanContext` from the settings, `mInternalDatabase::Databases()`, the checksum and a pointer to `state_.CancelRequested`, and capture it by value in the lambda. The context is created once per run, and cancellation still goes through the shared state flag. The worker then constructs `scanner::ScanRun` with that context and passes `settings_` to `MainWindowPhases`. Reloading inside the worker would be simpler to write, but the GUI thread could then be touching the same record while it is rewritten. Copying the whole settings record into the thread is also possible, but the context already refers to the caller's record. One edge case still needs a look: `settings_` stays a shared reference during a run. If the settings dialog can edit it while a scan is running, the worker could see a half-applied change.

Alongside this I'm renaming the namespaces in this file and its header: `mEngine` row types become `engine`, and `mScanRun::Phase` and `ScanRunView` become `scanner`. That covers the signals, the `Pending` struct and the overrides. Qt's queued signal delivery for `scanner::Phase` and the row vectors probably depends on metatype registration under those names, so that needs checking. The main window has to construct the runner with its settings record and the checksum. The include for `mInternalDatabase.h` moves into this file.

A test should pin down three things. First, starting a run reloads the settings record. Second, the phases entered follow the passed settings rather than any global, for example by toggling a setting that adds or removes a phase. Third, setting `CancelRequested` still stops the worker and `finished` is still emitted.